The round-trip fuzz target also checks the data formatter's entry writers, comparing each written entry with what a fresh classic-locale string stream produces. The formatter tests already hold those writers to the same rule. The duplicate ties this target to the formatter's output format and to stream formatting details such as precision and hex padding. It also spends fuzz input on work this target is not meant to cover. This target should cover only binary and text encode/decode round trips, and its header comment should say where the entry-writer checks now live.

The target currently does two jobs. First it appends binary and text records after some former content and checks that the decoders find each one again with its name bytes, version and payload. After that it builds an IUlvexDataFormatter, calls the string FormatData directly and runs every other FormatData overload through a local typed helper. The helper reads a raw value with Reader::num, formats it with an ostringstream at a given precision (9 for float and double), and compares the result with an entry built as key, "=", value, "|\r\n". It ends with FormatDataHex, compared against "0x" followed by eight zero-padded hex digits.

The formatter tests already hold the entry writers to a fresh string stream, so this block checks the same thing twice. It also means this file has to track details that belong to the formatter: widening the 8- and 16-bit types to numbers, printing a float as a double, the precision, and the hex layout. If the entry format changes, two places break. I would rather this target check only what its name says.

One option is to keep a smaller smoke check here, for example the plain string FormatData only. That would still couple this target to the entry layout, and it adds nothing the formatter tests lack. The cleaner choice is to remove the whole formatter section: the fm instance, the typed and entry helpers, and the hex check.

Removing it leaves several things unused. Reader::num has no other caller. entry existed only for these comparisons. <sstream> and <iomanip> were needed only for ostringstream, setw, setfill and hex, so they go too. <memory> stays because unique_ptr still holds the encoders and decoders. <algorithm> stays for std::min in Reader::bytes, and digits and TextName stay for the record checks. The header comment needs to change from "every entry writer writes what a fresh classic-locale string stream writes" to a note that the formatter tests hold the entry writers to that rule.

On edge cases, the formatter section read its input last, after all the record round trips. Removing it does not change how input is consumed for the records that come before it. It only means trailing fuzz bytes are no longer read. Existing corpora stay valid, though inputs whose interesting bytes sat in that tail become redundant. The reader-feeding target is losing its "bytes fed after the end change nothing" block in the same cleanup. I won't reason about its coverage here beyond noting that it is a related trim.

What must still hold afterwards is that the target builds without the removed includes and returns 0. Every remaining CHECK on FindTagPtrAnyName positions and on Same against ref::MakeTag still runs over both bins and txts. Before relying on the formatter tests as the only coverage, I should confirm they exercise every FormatData overload (signed and unsigned char, short, int, long long, their unsigned forms, float, double, string) and FormatDataHex, at the same precision and against a fresh stream. That way nothing this target used to check is lost.